The emulated scanner can only refuse an area write once, and it has no way to send back a malformed "RArea" answer. That makes it hard to see how the program copes with a device that keeps refusing writes to one area. It also leaves untested how the program handles a read reply that names an area index above 63. The emulator should offer both faults from the command line. A user should be able to make the --area-status refusal repeat on every write with --area-status-always. With --wrong-area-index AREA, the next read of that area should come back once carrying an out-of-range index.

Today EmulatedScanner::storeArea answers the configured area's write with the configured status. It then clears m_areaStatusPending, so only the first "WArea" is refused. To make the refusal persistent, I reset the flag to m_config.areaStatusAlways rather than false. That covers both modes with one expression and keeps the area unchanged each time. For reads, handle passes the requested index to readArea and returns the reply untouched. I add a one-shot m_wrongIndexPending, set in the constructor when wrongIndexArea is not negative, much like the area-status flag. When the matching index is read, I overwrite the index byte at MnemonicLength with index + AreaCount, which puts it above 63. Then I recompute the CRC with putCrc over size minus CrcLength, so the frame still passes the checksum and only the index is wrong.

I only tamper with a non-empty reply, so a refused or empty answer stays as readArea made it. The case body needs braces because it now declares a local. ScannerConfig gains the two fields, the option reader rejects --area-status-always without --area-status, and the emulator's header gets the new member. A test should read the chosen area twice and check the first reply carries the shifted index with a valid CRC while the second is normal. It should also check that repeated writes stay refused only when --area-status-always is set.